Menu items for named commands are built from bare integers, so any number can be passed where a real command is meant. Named menu commands should only accept a real command, while history and bookmark slots stay numbered. A wrong or mistyped id should then fail to compile.

Right now MenuItem::Command takes an int id, the same as MenuItem::Entry, and the main menu passes cmd:: constants into it. Nothing tells a named command apart from a numbered history or bookmark slot. I want the factory to take the Command enum from shell/core/commands.h, so this header has to include it. Entry keeps its int, because slots are counted from a base like kHistoryStart plus an offset. Widening Entry to the enum would force casts at every place that does that counting.

Inside the class, the parameter type has to be written as ostrelin::Command. Otherwise the name refers to the static function Command itself. The definition turns the enum into a number with CommandId. Entry reaches Command through AsCommand, which probably needs a look for ids outside the enum's named values. Every cmd:: call site in the main menu, history, bookmarks and request probing has to move to the enum at the same time.

A test should check that the menu ids come out numerically unchanged. It should also check that entries keep literal set, and that bookmark ordering still runs from kFirstBookmark to kLastBookmark.